Reading a model out of the document runs on every UI tick, and each run pays for lookups that the data rarely needs. Every read resolves its object through an out-of-line call. Every map key goes through a general lookup, though most maps hold only a few keys. Every single-valued key keeps its value in a separately allocated list. Interning an actor scans all known actors. After a very large transaction, the undo log also keeps its peak memory. Reads and commits should get cheaper and large bursts should not pin memory, with the same results and error messages as now.

Today `intern_actor` walks `actors_` from index 1 on every call and compares the bytes, so its cost grows with the number of actors. `object`, `map`, `list` and `text` are out-of-line functions. The typed three each call `object` and then `std::get_if`. `find_slot` always does a `lower_bound` over the sorted slots. Each `Slot` holds a `std::vector<Entry>` ascending by op id, so even the common single-value key carries a heap block. `Document::get` reads `entries.back()`. `undo()` and `settle()` simply `clear()` the undo log, which keeps whatever capacity the largest batch reached.

For actors I'll add an `actor_index_` hash map keyed by the bytes as a string and use `try_emplace` with `actors_.size()` as the candidate index. Only when an entry is added do I append to `actors_`, so the two stay in step. The old loop skipped index 0, and the map only ever holds what `intern_actor` added, so slot 0 stays unmatched as before. For object access I'll move `object` into the header and write the typed getters through one private `data<T>` template. The error construction goes into two out-of-line statics, `missing_object` and `wrong_kind`, so the inline path stays small. The messages stay "no such object" and "not a " plus the kind, so "not a map", "not a list" and "not a text" are unchanged.

In `find_slot`, for maps with at most 8 slots I'll scan linearly, reject on length first and then compare characters. This doesn't depend on sort order, and larger maps keep the binary search. I prefer this to a hash per map, because slots must stay sorted for `apply_map`'s `lower_bound` insert and for undo.

The bigger structural change is `Slot`. It gets a `winner` (greatest op id) held inline and `others` (the rest, ascending), with `all()`, `each()` and `assign()`. `assign` takes a non-empty ascending list and moves the back into `winner`. When nothing is left it swaps `others` with an empty vector so no allocation lingers. The constructor also goes through `assign`, so a slot must never be built from an empty list. `apply_map` already erases instead when `next` is empty, and `undo` erases when `u.old` is empty, so both call sites respect that. In `apply_map` I'll rebuild `next` via `each`, reserving `others.size() + 2`. The undo record now copies `all()` rather than moving the vector out. That is slightly more work, but it is correct, since the slot is reassigned right after. Anywhere else that touches `entries` has to move to the new members. `Document::get` becomes `winner.value`, and `get_all` iterates `others` then `winner`. Other users of `Slot`, such as encoding and diffing, probably need a look too.

For the undo log I'll add `clear_undo()`. It swaps in a fresh vector when capacity exceeds a shared `kRetainedRecords` threshold and otherwise just clears. `Document`'s transaction op buffer should follow the same rule. Recorded changes drop their op vector outright, since only the encoded form is kept.

Tests should pin several things. `get` must return the highest-op-id value under concurrent writes, and `get_all` must keep ascending order including the winner last. Undo must restore multi-valued and single-valued slots exactly, and a key that undo removes must disappear. `find_slot` needs coverage on both sides of the 8-slot cutoff, with keys of the same length, shared prefixes, and the empty key. Repeated actor bytes must intern to the same index. The wrong-kind and missing-object messages must stay as they are. A new benchmark covering `load_model` and the individual actions should show the gain.